When a game is won, the completion window waits for the records file to be counted before it appears. If that file sits on a slow or unresponsive mount, the window stalls or never shows. It should appear at once, with its records line filled in once the outcome is known.

Today FrmComplete::countWonGame builds the FinishedGame from the picture, the last tile, the timer and the click count. When both numbers parse, it calls CountWonGame synchronously and sets lblRecord from RecordCaption of the verdict. That call reads, locks and writes the records file on the window's thread, so a mount that answers late or never freezes the window. Keeping the call but adding a timeout still blocks for that long. The better fix is to count beside the window and hand the verdict back. CountWonGameBeside takes lblRecord as the owning object and a callback that sets the caption.

The parse check stays, now as an early return. Passing the label as context probably lets the counter drop the verdict if the window is gone before it arrives, and the other file delivers it on the application's thread. That side also needs a process-lifetime mutex for the shared run records, queued notices, and a lock-wait bound. A test should stall the file and check that the window still shows promptly. A second test should have two writers merge their results without losing either record.